QvxFirmware's constructor takes a QObject pointer but never parents to it. It only uses whether that pointer is null to decide whether to listen for unsolicited traffic, which misleads callers about ownership. The constructor should state the listening choice directly, and its test should describe that behaviour.

Right now QvxFirmware(QObject *owner) passes owner != nullptr to QvxPort as the listening flag and hands QvxPort a null parent. The header comment has to explain that the object never becomes a Qt child of owner. QvxControl does new QvxFirmware(this) and then deletes the transport by hand in its destructor, so the pointer carries no meaning beyond the boolean. I want the constructor to take bool listening (default false) and pass it straight through. QvxControl can then hold the transport in a std::unique_ptr built with true, and its destructor only needs to close the port. Another option would be to really parent the object to owner, but that brings back a deferred-delete and ownership tangle that the existing destructor comment argues against.

The test should change to match. Construct with true, check that listen is set and that parent() is null. The default-constructed case keeps checking that listen is false and that connectionType is 0. The owner.children() check goes away because there is no owner any more. Other callers that pass a pointer still need a look, since a pointer argument would now convert silently to bool.